Coasts exported from maps often carry thousands of points, far more than the drawing needs, and today every point read from a CSV, GeoJSON or KML coast is kept. Users want `--simplify N` beside `--coast` (and `--feature`) to keep at most N points of the line that was read, whatever its format or frame. A closed coast, whose last point is its first, cannot be cut to its two ends, because that would leave one point twice. Such a request should be refused with a clear message naming the file.

Right now `ReadCoastText` strips a byte order mark, checks the bytes, and reads the text in the format guessed from the name or the content. It applies the `--feature` pick and returns the result, or refuses it with the quoted name. `ReadCoastFile` only reads bytes and hands them on. Nothing ever reduces the points. I will add a `SimplifyChoice` parameter to both functions, defaulting to none so existing callers keep working, and pass it from the file reader into the text reader. Simplifying at the end of `ReadCoastText` means one place covers every format and both pixel and longitude-latitude lines. It also means it runs after `--feature` has chosen the line. The work itself goes to `SimplifiedCoast` from model/Simplification.h and is not redone here.

Douglas-Peucker always keeps the two ends. For a closed line those ends are the same point, so keeping only them gives a useless coast. A small `Closed` helper visits either kind of point list and treats a line as closed when it has more than two points and its front equals its back. When the request is below `MinSimplifiedPoints + 1` (3), I refuse with "a closed coast (its last point is its first) keeps 3 points or more; --simplify N would leave the one point twice". I prefer that to quietly raising N, which would hide what happened. With no choice, the result passes through unchanged.

Outside this file, the option parsing, the check that `--simplify` needs `--coast`, and both programs' calls need the new argument. A test should pin down a CSV zigzag cut to 3 points, and a GeoJSON feature picked and then simplified in positions. It should also cover KML cut to its ends, a closed ring kept at 3, and the exact refusal at 2.